Databases whose header carries a nonzero database key have every page except page 0 scrambled, with a per-page key derived from the page number and the database key. The pager already unscrambles such pages as it reads them, but no test covers that path. The page-reading code is about to be reworked so that read-ahead fills page buffers directly. A regression there would silently corrupt every keyed file while all the plain-file tests still pass. I want a test showing that a keyed copy of a known fixture reads exactly like the plain one.

The pager's `Get` reads a run of pages and, for each page other than page 0, applies RC4 when `header_.database_key` is nonzero. The key is the page number XORed with the database key. I am changing the read itself. Instead of one flat buffer copied into fresh `Page` objects, I allocate the pages up front and hand their buffers to `FileAccess::ReadBlocks`, which on POSIX is a single `preadv`. That moves exactly the bytes the RC4 step works on, so it needs a guard. None of the existing open tests use a keyed file, and I see no keyed fixture to reach for.

Rather than look for such a fixture, I build one from an existing one. I take `indexTestV2000.mdb` and decode the header page to check it parses. I write a database key, 0x1A2B3C4D, at offset 0x3E of the decoded header and re-encode it with `EncodeHeaderPage`. Then I scramble pages 1 onward with `Rc4Apply`, using the little-endian key of page number XOR db_key. This pins down two things a round trip inside the engine could not: the header offset, and that page 0 is left alone. Some of this test belongs in a different test file, so the extra includes for `bytes.h` and `rc4.h` sit with their own anonymous namespace next to it.

For the comparison I open both byte images with `OpenBytes`. I walk every table, system tables included via `TableNames(true)`, read every column of every row through `ValueText`, and concatenate the results. The keyed dump must equal the plain one. I also require the plain dump to exceed 1000 bytes, so that two empty dumps cannot pass. Because the fixture spans several pages, read-ahead groups of more than one page get exercised, including the reversed loop that now moves pages out of the array.